qd7-bus treats a closed standard output as a failure on every run. That includes `-qq`, where the command writes nothing to stdout. A watch that only publishes to MQTT, started with stdout closed, therefore prints a needless warning and exits 4. It even does this when the command line is wrong.

Publishing has a related gap. When readings are refused, dropped or never sent, the run still exits 0, or 130 after Ctrl+C, so scripts take it as complete. The exit status should reflect both cases correctly.

Today `main` calls `StandardOutputWasClosed()` before anything is parsed. If stdout is closed, it prints the "standard output is closed" note at once, and whatever `RunBusProgram` returns, it replaces the code with `kExitOutput`. `RunBusProgram` never learns that stdout is closed, so it cannot judge whether the run needs stdout at all. With `-qq`, a command such as a publishing watch writes no rows, yet it is still reported as a failed output. The override even wins over a usage error, because `main` replaces the code after `RunBusProgram` returns.

I want the decision made where the options are known. I will pass the closed-output fact into `RunBusProgram` through `BusProcess`, next to `ErrorIsTerminal`. Parsing comes first, so a bad command line still returns `kExitUsage` with no note about the output.

After parsing, the run needs stdout in these cases:
- `--help` or `--version`
- the ports listing
- a quiet level below two.

Only then do I print the note, flush stderr so it appears before a long watch starts, run the command anyway, and return `kExitOutput`. To keep that override in one place, I will move everything after parsing into a helper in the anonymous namespace. `RunBusProgram` then wraps its result in one spot, and I avoid scattering the check across the early returns inside.

The alternative is to keep the check in `main` and parse the options there a second time. That duplicates the parser's knowledge and splits the exit logic across two files. `main` should shrink to passing the flag and calling `CloseBusOutput`.

Publishing needs its own fix. At the moment only `pPublisher->Failed()` turns the code into `kExitPublish`, which covers a refused login or a TLS failure. Readings the broker refused, readings that were dropped, or readings still queued when the run ended go unnoticed.

I will add a second branch for a publisher that reports it is incomplete. It applies only when the code would otherwise be `kExitOk`, `kExitNoAnswer` or `kExitInterrupted`. The interrupted case matters most, because a signal is the normal way a watch ends. A port failure or an output failure keeps its own code, since that says more.

`kExitInterrupted` (130) needs to exist where the commands can return it. The `kExitPublish` comment should widen to "not all published". `CreateRowPublisher` also takes the stop flag, probably so a stop request can cut short its wait on the broker. I still need to check that it does not then drop queued readings without marking itself incomplete.

Some things move with this. `CBusExchange` is now constructed with a reply window from `ReplyWindow(options, bNetwork)`. The late-reply notes leave this file, because `CBusCommands` installs the sink itself so a scan can clear its progress line around the note. I should check that the sink is removed in `CBusCommands`' destructor, since the exchange outlives it here.

Tests should cover each of these outcomes:

| Case | Expected result |
|---|---|
| Closed stdout with `-qq` | No note, and the command's own exit code |
| Closed stdout with one `-q` or none | Note on stderr, exit 4 |
| `--help`, `--version` or ports with `-qq` and closed stdout | Still exit 4 |
| Parse error with closed stdout | Exit 2, no note |
| Incomplete publisher after an OK run, a silent meter, or an interrupted run | Exit 5 |
| Incomplete publisher with a failed port | Exit stays 3 |
| `Failed()` publisher | Still prints its mqtt message and exits 5 |